The game's wording about lanterns is muddled. The help and hint rows call the ordinary matching piece a "Lantern cube", and the crate's line says it burns when "lanterns" burn beside it. Yet the lanterns are meant to be the sky lanterns of the main menu, not the playing pieces. Players should read plain "Cube" for the basic piece, and the crate line should speak of cubes too. On the main menu, the two flashing decorations that now sit low on the screen should rise up into the dusk sky with the others, so the menu reads as lanterns drifting upward.

The object rows in LD_OBJECT_ROWS feed both the help presentation and the in-game hint, so every word there reaches the player twice. Row 0 names the basic piece "Lantern cube" and explains matching as "Three or more of a colour side by side burn away". Row 6, the wooden crate, says it burns "when lanterns burn beside it". The game's imagery has lanterns as the floating lights on the dusk menu. Using the same word for the pieces makes players think there are two kinds of lantern. So I rename the row 0 description to just "Cube" and make the crate text say "cubes". Because the subject noun is gone, the matching line now needs "cubes" written into its text. I keep the "&#13;&#10;" break so each line still fits the help panel, moving the break so the two halves stay balanced.

I keep every ObjType and LevelNumber attribute as it is. Only the Text and ObjDescription strings change, so whatever looks rows up by type still finds them. I don't touch the other rows, because none of them mentions lanterns. One thing to check is whether anything matches on the literal "Lantern cube" description, such as a dictionary entry or a lookup elsewhere. If it does, that has to follow the new name.

In kMainMenu, four GFlashStaticLabelAnimator controls flash in turn, swapping each JEWEL_n label for its JEWEL_LIT_n partner. JEWEL_2 and JEWEL_3 sit at cpos_y 420, at x 250 and 550. That puts them down among the buttons rather than up in the sky. I move them to (160, 250) and (640, 250), higher up and farther out to the sides, so they read as lanterns rising through the dusk. I don't rename the controls or the JEWEL IDs. Those IDs probably key into labels and images defined elsewhere, and renaming them would mean touching all of that for a purely visual change. Instead, the header comment says the "Jewel" labels are the sky lanterns, so the next reader isn't confused.

The new positions need a visual check. They must not overlap the title, the welcome line or the other two jewels. They should also stay inside the frame at 640 if the screen is 800 wide, which depends on the sprite's width and anchor. The sprite art is probably changing too, in another file, and needs the same check.

A test should pin down that the row 0 and row 6 strings read as intended. It should also check that both the help view and the hint show "Cube" and no longer say "lantern". For the menu, the parsed cpos_x and cpos_y for JEWEL_2 and JEWEL_3 should come out as the new coordinates, with the flash pairing unchanged.